When a host name holds characters beyond ASCII, the refusal treats every such character alike. It says the name is of another script and only hints that its ASCII form "begins with \"xn--\"". So a typed "bücher.example" does not tell the user which name to type, and a name holding a symbol such as "€" or an emoji is wrongly described as a name of another script. The refusal should give the actual ASCII form where one exists. A symbol should be refused as a character no host name has, with no talk of an ASCII form.

Right now NameFault walks the name byte by byte and stops at the first byte that is not a name character. If CharacterAt returns a whole character whose lead byte is 0x80 or above, NameFault returns the "beyond ASCII … which begins with \"xn--\"" text. Otherwise it returns kNoHostNameHasIt. So a letter like "ü", a symbol like "€" and an emoji all get the same advice. A name like "bü€" is judged on "ü" alone, and a later space or symbol is never reached. The test pins exactly that: it expects the "xn--" hint for "€" and for the emoji, and it expects "no host name has" to be absent.

What is needed is to tell script characters apart from symbols. I don't want to hard-code ranges, so I'll ask the conversion itself through AsciiHostNameForm from platform/HostNames.h. A character counts as a script character if converting "a" plus that character gives a non-empty form. The leading letter is needed because a combining mark has no form on its own, so "café" written with a combining acute must still count. If the conversion is not available (the optional is empty), every character beyond ASCII counts, which keeps today's behaviour as the fallback. A byte that begins no character comes back as "\xFF" in hex, and it is refused as a character no host name has.

The loop now has to keep scanning past script characters. It remembers the first one and refuses right away on any symbol or bad byte. That way "bü€" reports "€" and "bü x" reports the space. After the loop, if a script character was seen, I convert the whole name. I quote the result as "here \"…\"" only when it is non-empty and itself passes NameFault. Otherwise I fall back to the "xn--" hint. The loop now steps by the character's size rather than by one byte, and by one byte for hex-shown bytes.

The tests should pin the exact forms: "xn--bcher-kva.example", the Cyrillic name's "xn--e1afmkfd.xn--p1ai", and "xn--caf-dma.example" for the combining mark. Symbols, a symbol after a script letter, and a space after one should all give "no host name has" and never mention "xn--". The automation test should check that the bytes path gives the same answers, including "\xFF".